The ShellHost interface and its NotificationRequest struct are declared inside the orchestrator's application-frame header, although their implementations live with the application frame. Anything else that wants to implement or talk to the host has to pull in orchestrator headers. We want the host contract to have its own home in the shell's host area, so it can be included on its own. Existing orchestrator code that refers to orchestrator::ShellHost and orchestrator::NotificationRequest must keep compiling without edits.

Right now this header declares a forward MenuModel, the NotificationRequest struct (kind, text and a NotifyClick), and the abstract ShellHost with render_menu, show_message, show_message_lines, confirm_quit, ask_consent, open_doctor, open_welcome, preferred_language, models_progress, notify, open_path, open_settings, open_about, find_running_copies, home_dir and the [[noreturn]] exit and relaunch. The updater types (NoUpdate, CatalogError and the rest) are also in here. Because the host contract sits in the orchestrator namespace, the application frame that implements it depends on the orchestrator, not the other way round.

I'm moving the ShellHost and NotificationRequest declarations into shell/host/shell_host.h under namespace host, and pulling them back into quillon::orchestrator with using-declarations. Doing it that way means callers don't have to be renamed, and the orchestrator keeps a single spelling for both types. I'm not adding a typedef or a wrapper, since a using-declaration keeps the exact same type identity, which matters for overrides and overload resolution. The MenuModel forward declaration goes away here. The new header probably has to declare or include MenuModel itself, and it needs NotifyClick, which currently comes from state.h. I still need to check whether that means the host header includes state.h or NotifyClick gets moved too, so that I don't end up with an include cycle.

The header comment gets updated to point at shell/host. The build files need the new header added. The test here is mostly at compile time: existing fakes that derive from orchestrator::ShellHost should still override every pure virtual and still build. A small check that orchestrator::ShellHost and host::ShellHost are the same type, for example a static_assert with std::is_same, would lock that in.